On the "Dernier vol" panel of the bilan page, a flight that ends by striking the attractor shows one combined "Distance min / max" label. Its minimum comes from the samples, so it can be a sample the integration took past the surface. The least distance should be the surface itself, marked as the impact, with the maximum shown on its own.

Right now TBilanPage builds one row, VolDistances, labelled "Distance min / max". showLastFlight fills it from a single string in LastFlightTexts. That string joins the sample minimum and maximum with " / ". After a collision the minimum is just the lowest sample. That sample may sit inside the body, or well above the surface if it is the last one before the crossing. Neither is where the flight ended. The impact code now works out where the surface is met, at a distance that is normally the radius. The report text can then show that distance, with " (impact)" after it, as the minimum.

I am splitting the row into VolDistanceMin and VolDistanceMax, each fed from its own field. The impact tag makes the minimum longer, so a row of its own keeps it readable. Keeping the pair in one label would make it harder to check. Both labels show the dash when there are no distances, including a flight that starts inside the body. The tests should check that the Earth fall's minimum reads "6 380 km (impact)" and the maximum reads "50 000 km". They should also check a Sun impact for clipping, and the empty case.